The test fake that reports a fixed network reachability result is written out twice, once in the YouTube shared-manager tests and once in the ServiceUtils tests. I want a single shared definition so that the two copies cannot drift apart and new tests can reuse it.

Right now the TLYouTubeVideoSharedManagerTest file declares a local FixedReachability class. It subclasses NetworkReachability, takes a bool in an explicit constructor, and returns that bool from isReachable(). The ServiceUtilsTest file has the same class, word for word. Both files already include support/TestData.h, so the support directory is the natural home for a shared helper. I will put the fake in support/FixedReachability.h inside a testsupport namespace, so it does not clash with production names.

In each test file I keep the existing unqualified name with a using-declaration. That way the tests that construct FixedReachability need no edits. In the YouTube test, the direct include of platform/foundation/NetworkReachability.h moves into the new header, because that header needs the base class. I should check whether anything else in that file still uses NetworkReachability directly without the include. The behaviour does not change, so the existing reachable and unreachable cases in both suites should pass as they did before.